Painting allocates more than it should. Every paint creates a DC, and often a few regions, then deletes them. Each time a DC is created, a new object is allocated from scratch. Working out a DC's clip also builds fresh regions and copies whole regions around, even when the same DC or its successor did the same work a moment ago. On a path that runs for every paint, this adds heap traffic and throws away memory that could serve the next frame. I want a DC made for each paint to reuse what the last one allocated. A new DC must still behave exactly like a fresh one.

Today CreateCompatibleDC and CreateSurfaceDC each call std::make_shared<DcObject>(). DeleteDC clears the bitmap's selectedInto and removes the handle, so the object dies and its memory goes with it. SurfaceClip rebuilds clipCache_ by assigning Region(box). When a system region or caller clip exists, it copies that region into a local, offsets it, and assigns the result of Combine, which returns a new Region. The system region is held as std::optional<Region>, so clearing it with reset() frees its storage. Every step there allocates, and nothing survives to the next paint.

The plan is to let the object table keep removed DC and region objects and hand them back on creation. Creation goes through NewDcObject instead of make_shared. RemoveObject moves the object out of its slot and offers it as a spare. It is kept only if it is not stock, nothing else holds it (use_count of one), and the spare list is under its small cap. I prefer this to a separate pool inside the DC code. The table already owns object lifetime and knows when a handle is really gone. The use_count check keeps an object that someone still references from being recycled under them.

DeleteDC has a catch. It holds its own shared_ptr from FindDc while it calls RemoveObject, so the count would be two and the DC would never be kept. I scope that lookup in a block that ends before RemoveObject. DeleteObject in the table code needs the same treatment so regions can be reused. A reused DC must look new, so Reuse resets memory, fixedTarget, origin, device clip, the system region flag, state, saved states, damage and the clip cache validity. Resetting fixedTarget and state right when the DC is set aside lets go of the surface and selected objects at that point, not at the next paint. Reuse deliberately leaves clipCache_ and the new scratch regions alone, since their capacity is the point.

For the system region I replace the optional with a plain Region plus hasSystemRegion. Passing a null HRGN to SetDCSystemRegion then only clears the flag and keeps the storage. GetDCSystemRegion and SurfaceClip must test the flag rather than the optional. In SurfaceClip I assign the system region into the cache, offset it, and intersect it with the box in place. The caller clip goes into a member scratch region and is combined into a second member with the out-parameter form of Combine, then swapped in. This relies on the region type offering SetRect, IntersectWith, swap and a Combine that writes into a given region, so that side needs checking or extending.

Edge cases: a null target still yields an empty clip, now via SetRect(TRect{}). Intersecting the system region with the box gives the same set as intersecting the box with the system region, so clip results should not change. Cached clip validity is keyed on clipFor_ and clipValid_, both of which Reuse clears. A surface DC made from a spare sets memory to false after NewDcObject, and Reuse has put it back to true beforehand. Spares are capped, so a burst of deletions does not pin unbounded memory.

Tests should create a surface DC with a system region, a caller clip, saved states and damage, then delete it. They should create another DC and check that it reports no system region, has empty damage, and clips only to its own surface. A compatible DC should get the stock bitmap. A deleted DC's surface and bitmap should no longer be referenced. Clip results with and without a system region and caller clip should match the previous behaviour. Finally, after deletion a bitmap that was selected into the DC should have selectedInto cleared.